When a recording is cut short and its file cannot be written (a full disk, a folder that cannot be written), the operator is still told that the samples were saved to a file. That is untrue, and the data could be lost. The message should say plainly that saving failed, that the trace stays in the window, and that it should be saved with «Сохранить трассы». Separately, when no «Профили» folder can be created, recordings quietly land in the working folder. The operator should be told the exact path they went to.

Today tellRecordingCut builds one fixed message: the trace «%1» was recorded only in part (%2), and its data were saved to «%3». It never checks whether the save worked. On the road side, saveRecording emits recordingNotSaved when a write fails. So a cut trace whose file could not be written probably gets two warnings today, and one of them contradicts the other. I want one accurate message. saveRecording should stay silent about a failed write when the trace is cut, and the cut message should ask the road whether the trace's file actually holds it. The road is adding an inFile query for that, and I branch on it. The part that names the trace and the cut count stays shared. After it comes either the existing "saved, but not a whole trace" sentence or a new one: saving to «%1» failed, the trace stays in the program, use «Сохранить трассы». The leftFamily sentence still follows either branch.

For the missing folder, the road will fall back to the working folder, and it emits recordingSavedElsewhere with the file path only when the save succeeded and the path's directory is not named after the recordings folder. It also skips an additional trace that joins a family, because the main trace already reported where the family's file is. In the widget I connect that signal to a warning. The warning explains that «Профили» could be created neither in the program folder nor in the user data folder, and it gives the absolute path with native separators. The path is already absolute when it comes from the working folder, since that is taken as QDir::currentPath(), so making it absolute changes nothing there.

Tests should check three things. A cut recording under a blocked «Профили» produces exactly one warning, and it is the "not saved" wording. Closing the window during an unsavable recording keeps the program open. A recording made with no writable recordings folder reports its working-folder path and opens again from there.